When the SMTP session cannot negotiate STARTTLS, it still goes on to log in and send. It must not send the password, an access token or the message in the clear to a server that is not on this computer. Instead it should stop with a clear explanation that tells the user to pick "TLS from the start" as the encryption and names the usual port.

The problem-text helpers already cover a few cases. There is a message for a plain server met with TLS, one for refused unencrypted use, and one for STARTTLS chosen but not offered. None of them covers the new refusal, which happens when the session finds itself unencrypted toward a non-loopback peer. I'm adding a text builder that takes the server name, the protocol and the implicit TLS port. It explains that nothing goes unencrypted elsewhere and points to "TLS from the start", giving the port as the usual one.

Loopback stays exempt, so local relays and the scripted test server keep working. The protocol goes in as a parameter, as it does in the existing helpers, so the text is not tied to SMTP. The caller in the SMTP session needs the check in two places: after the greeting/STARTTLS step in Connect, and again in the token path before authenticating, where the refusal comes from this new text. The header also needs the declaration. A test should connect unencrypted to a non-loopback address and check that the refusal mentions the port and "TLS from the start".